The code behind the card game's windows still carries opaque names: the windows are called Mainfrm, FrmIntro and FrmPlayer, the handlers are onCommand1Click, onImgButton1Click, onCommand3Click and onMnuSuggestClick, and the timers are Timer1, Timer2, Timer3, timButton1 and timButton2. Nobody reading a test or a handler can tell which button, dialog or timer is meant without looking it up. The code should be renamed so that every window, handler, timer and window-registry entry says what it is. What players see and what assistive technology reports must not change.

Today the main window handlers forward calls such as onCommand1Click to the card game, onCommand3Click to the countdown and onMnuSuggestClick to the card sets. onTick dispatches on Timer values like Timer2 and Timer3 to the alarm. The registry defines windows under WindowName::frmIntro, WindowName::Mainfrm and WindowName::frmPlayer. The accessibility tests use all of these directly except WindowName::frmPlayer. They shuffle with onCommand1Click, click the game heart with onImgButton1Click, start the timer with onCommand3Click, and drive the red flash with Timer::Timer2 and Timer::Timer3. They construct FrmPlayer and FrmIntro, and they check that the splash hides WindowName::frmIntro once WindowName::Mainfrm is visible.

The cause is only naming. The behaviour is fine, but the names hide what each thing does. Timer2 is the delay before the alarm's red flash and Timer3 ends it, yet the test needs comments saying "the red flash" and "navy again" to explain them. I am giving each piece a name that states its role. The buttons become a shuffle click, a game heart click and a start timer click. Menu actions take a "Chosen" suffix, as in onSuggestionCardsChosen. The timers become pressStep, releaseStep, countdownTick, alarmDelay and alarmEnd. The windows become MainWindow, SplashWindow and PlayerNamesDialog, stored under WindowName::main, splash and playerNames. The headers are renamed to match, so includes move to splash_window.h, player_names_dialog.h and main_window.h.

I could rename only the C++ identifiers and keep the old files. Leaving frm_intro.h next to a class called SplashWindow would keep the confusion alive, though, so the files move with the classes. The other thing the code suggests is renaming the Qt object names as well. I am not doing that. The main window still calls setObjectName with "Mainfrm". The tests find widgets by strings such as "imgSuggest1", "txtLove" and "Frame1". Those object names are effectively part of how the accessibility layer and the tests locate widgets, so they stay as they are. Only the enum and C++ names change. The accessible texts stay too: "Intro", "Timer", "Time is up" and "Turn: Ann".

The edge cases all come from this mixed state. In the main window, the Element enum values become shuffleButton, gameHeart, cardPanel and so on, while lookups by object-name string keep the old spellings. I need to check that every place mapping an Element to an object name still produces the same strings. If it does not, tests that look widgets up by name would fail even though the code compiles. The keyboard round and focusNextPrevChild logic must keep the same order and the same starting widget, shuffleButton. The menu member for choosing player names is renamed, and the elements take it by reference, so that call site has to follow.

Everything that touches these names has to change together. That means the handler class and its card-game, card-set, help-panel, countdown, alarm and press-animation parts, plus the Timer and WindowName enums and the startup code that defines windows and opens the splash. Any other tests or fakes that spell the old names probably need updating too, so I will search the whole project for them.

For tests, this file keeps its assertions exactly and only takes the new names. The timer panel still reads "3 minutes 0 seconds" or "0 minutes 30 seconds", then "2 minutes 59 seconds" after start in the three-minute case. The turn label still toggles between Ann and bold Ben. The splash still ignores a press until the main window is visible, and then makes a single hide call for the splash. If the tests pass unchanged in substance, they confirm the rename altered nothing a player or screen reader can observe.